Path mapping reports failure through an optional out-parameter, so every caller that needs the Win32 error has to declare an int, pass its address and then check both the result and the code. Callers that want an exception each wrap this by hand. The Win32 error numbers (3 for path not found, 5 for access denied and others) are repeated as bare literals and private constants across sources and tests. I want a mapping result that carries its own error and can raise it directly, with named error codes shared by code and tests, so the meaning of each check is obvious.

Today `WinPath::toHost` takes the Windows path plus an `int* error`. It clears `*error` to 0 on entry and returns `std::optional<QString>`. On every failure it calls a local `fail()`, which stores a file-local `pathNotFound = 3` and returns `nullopt`. That covers an empty path, an unknown drive, a network path, a rooted path with no current drive, and a component holding a slash or NUL. The file-system code keeps its own copies of the numbers: `pathNotFound`, `accessDenied = 5` and `invalidName = 123`. It also has a `hostPathOrThrow` helper that repeats the out-parameter dance just to throw `EInOutError`. The tests hard-code `3` in every failing row of `toHost_data`.

The root problem is that the error travels beside the value rather than with it. The pointer is optional, so callers such as `list`, `folderExists` and `fileExists` can ignore it. Anyone who wants the error must remember the protocol. The literal `3` means nothing to a reader, and its definition lives in more than one place. I want `toHost` to return a small result type that holds either the host path or a Win32 error code. It should test true only on success, dereference to the path, expose `error()` returning 0 on success, and offer `orThrow()` to raise `EInOutError` with the stored code. The error numbers should move into one shared header under a `Win32Error` namespace, so that `PathNotFound` and `AccessDenied` are spelled once.

I considered keeping the out-parameter and only naming the constants. That would remove the magic numbers but leave the wrapper and the easy-to-ignore pointer in place. `std::expected` fits the shape, but I would rather not tie the build to a newer standard library. A hand-rolled type with `operator bool` and `operator*` also keeps the existing `host && statFollowing(*host, …)` call sites compiling almost unchanged. Folding the throw into `orThrow()` lets me delete `hostPathOrThrow`.

Some cases need care. Success must report error 0, because the data rows for valid paths, including "no-disc", expect 0. The failure constructor must never be handed 0. `PathNotFound` has to compare cleanly against the test's `int` column, so it should probably be a plain integer constant or an unscoped enum. While I am here, the colon test from the drive-letter check is duplicated in `list`, without `isDriveLetter`. It probably belongs in one shared helper, and the path-joining helper likely moves out alongside the case-matching code.

In the tests, the `error` column stays an `int` and every failing row uses `PathNotFound`. `toHost` now reads `host.error()` directly instead of seeding `actualError = -1` and passing its address. The seed existed to catch a function that forgot to write the out-parameter, and with the code returned by value that risk no longer applies. The single-path checks switch from `.value()` to `.orThrow()`. A wrongly failing mapping then surfaces as the project's own `EInOutError` rather than `bad_optional_access`. `rootedPathOutsideEveryDriveFails` shrinks to one comparison of `error()` against `PathNotFound`, which checks both that the mapping failed and why.

The tests should pin down a few things. Every failure path yields `PathNotFound`, not merely a false result. Success yields exactly 0 alongside the expected host path. The existing spelling rules must still hold: an exact-case match wins, and among case variants the first in listing order wins.